Assigning a 32-bit bitmap to a platform bitmap should always produce a clean 32-bit bitmap with every byte copied and no leftover palette, whether the target starts empty or already has the right size in another format. It should also avoid converting, clearing or reallocating pixels that the copy overwrites anyway.

Right now CopyToPlatformBitmap calls SetPixelFormat(pf32bit), then SetSize, then memcpy into ScanLine(0) and Changed() when the source isn't empty. When the target is an 8-bit bitmap that already has the size, SetPixelFormat probably converts the old pixels first, SetSize probably clears a new block, and the memcpy then overwrites all of it. That is wasted work, and I am not sure the 8-bit palette is ever dropped. I want TBitmap to do this in one step. A new CopyPixels takes the width, height and a pointer to the pixels. If the size stays the same, it copies into the existing block, clears the palette and sets pf32bit. Otherwise it allocates a block, fills it only by the copy, and passes it to TakePixels.

Negative sizes clamp to zero, and a zero count allocates nothing. CopyToPlatformBitmap then only has to call Changed() when the source has pixels. This matches the old early return for an empty source, except the format and size are now set inside CopyPixels. The test should start from a pf8bit target at side 0 and at side 2. After the assign it should check pf32bit, an empty Palette(), and that all four pixels match the source.